Every record look-up scans a file's directory entries linearly, so lookups in large model files are slow. Loaded files should find section entries quickly by identifier and keep that state with the file. Tests need a supported way to load a file from in-memory bytes instead of filling the structure by hand.

Today LocateModelRecord scans a section's whole entries in place on every look-up, comparing each entry's 16-bit identifier until it matches. MODELFILE holds only the loaded flag, buffer, size, cursor, kind and version, so there is nowhere to keep anything derived from a loaded file. I'll add an index pointer to the struct. It is made when the file loads and freed in UnloadModelFile. A file filled by hand has no index and its reader falls back to scanning. A copied struct shares the pointer with the loaded file, so only the owner should free it; I'll note that in the header comment. The sorted identifiers get built lazily per section under a lock, keyed on start and count so a mismatch rebuilds. If allocation fails, the reader scans.

The hostile-input tests currently build MODELFILE by hand with AllocLocked, which would skip the index. I'll declare LoadModelFileFromMemory next to LoadModelFile so both share one copying path. It rejects a null pointer with a nonzero size and accepts zero bytes. Tests should pin down that lookups give the same answers with and without an index, including duplicate identifiers resolving to the first entry. They should also cover the empty-buffer case.